When a physics step produces a non-finite state, the vessel's flight state and readings go back to the last good state, but any fuel the bad step burned stays burned. Repeated bad steps therefore drain the tanks even though none of them counted. An undone step should leave fuel mass exactly as it was, while a finite fuel mass set from outside should still be kept.

Today Restore copies the last good flight state and readings back and replaces a propellant mass only when it is not finite. GuardedAdvance calls it in two situations. The first is before Advance, when the state was spoiled from outside. The second is after Advance, when the step itself went non-finite. In the second case Advance has probably already subtracted finite burned mass from the propellants. That mass passes the isfinite check and survives, so the rejected step still costs fuel. I want to keep the first case as it is, because a finite fuel mass someone set deliberately between steps should not be overwritten. So I give Restore an undo_step flag. When it is true, every propellant is reset to the kept value, or to 0.0 past the end of good.fuel.

The header declaration has to gain the parameter as well. A test should spoil the velocity, run several large steps, and check three things. Altitude and fuel mass must equal their values before the bad steps. The vessel name must be reported in TakeRejected only once. The vessel must fly on normally afterwards, and an outside-spoiled state must be put back on the next real step.